The log switch is held by reference and read live on every call, including from a run's background thread. The options change it on the main thread, so the run thread reads a bool that another thread may be writing. A run should follow the log mode as it stood when it started. The main thread should keep following the live setting.

Today LogFile keeps a const bool& to the option and reads it directly in enabled() and in WriteToLog. That read happens on whatever thread calls it. Now that runs execute through QtConcurrent, with a copied RunContext, the run thread would read a plain bool the options dialog can write at the same moment. That is a data race, and a run could switch logging on or off partway through. Copying the flag into the run context alone would not work, because LogFile is shared and still reads the reference.

I'll keep a mutable std::atomic<bool> snapshot. enabled() on the main thread, found by comparing QThread::currentThread() with the application's thread, reads the live value and refreshes the snapshot. On any other thread it returns only the snapshot. TakeLogMode() lets btnExecuteClick refresh the snapshot at a run's start. With no QCoreApplication instance, the live value is used, which probably keeps unit tests simple. WriteToLog must go through enabled(). A test should check that toggling the option after TakeLogMode leaves the run thread's view unchanged while the main thread sees the change at once.